Transfer failures are reported with bare numeric codes such as 3, 5 and 6 that are scattered across the copy paths. A reader cannot tell what a number means, and the same failure could drift to a different number in another path. Each failure should carry a named kind instead. Errors that come straight from the server or network layer should keep their own numbers.

In the HTTP upload path I report two failures through context_.Error. The first is "Cannot connect to server" with the literal 6. The second is any failure from the upload request, which passes request->LastError().code and message straight through. The 6 means the same thing as the 6 in the FTP connect paths, but nothing ties the two together. That is the reason to move every path onto named TransferErrorCode values. The connect failure here becomes CannotConnect, the same kind the FTP code uses.

The request's own error is different. Its code is not one of our kinds; it is whatever the platform layer returned. So I wrap it with TransferError::Numbered to keep the raw number, just as the HTTP download does with its status code. Forcing it into a named kind would lose information. Tests should check that a failed connect reports CannotConnect and that a request failure reaches the context with its numeric code and message unchanged.